Claiming a HID device on the hidraw backend throws an exception when the device is missing or cannot be opened. Every other link operation is moving to returned results. The hidraw claim paths should report failures the same way, with a readable message, and not throw.

Today HidrawController::claim, claimNode and the private openNode return a bare std::unique_ptr<HidDevice>. claim throws LinkError("USB device not found") when enumeration finds no matching path, and the opening path presumably throws too. The HidController interface is becoming result-based. claim and claimNode there now return LinkResult<std::unique_ptr<HidDevice>>, and writeReport and readReport return LinkResult as well. So these overrides have to match that interface, or they will not compile as overrides.

openNode changes in the same way, so claim and claimNode can just return its result. The not-found case becomes a LinkFailure carrying the same message. The LinkError include in the source can probably go once nothing throws. Whatever calls claim, such as the HID link's own claim(), has to unwrap the result and no longer catch. A test should check that claiming an absent vendor/product id returns a failure with the "USB device not found" text and does not throw. It should also check that claimNode on a bad path fails cleanly.